The key-state header in the platform layer ships a test-only helper that fakes held modifier keys. Production code has no use for it, and it sits beside the real seam. Tests should still be able to hold modifiers for a scope, but the platform header should carry only the seam.

The header declares the seam as keyState(), setKeyState() and shiftHeld(). It also defines ScopedKeyState, a KeyState that installs itself on construction, uninstalls itself on destruction, and lets a test change the held modifiers through hold(). Nothing in the platform needs that class. It exists only for tests, so it belongs with the other test support, next to ScriptedSeams and friends. I'm moving it into a support/ScopedKeyState.h header, and the test files that use it include that header. The definition stays as it is.

The move goes together with making the installed state per-run. The .cpp now keeps the pointer in a runObject<KeyStateSeam>() instead of a file-level global. Because of that, a scoped install must live within one run, and setting it back to nullptr in the destructor returns to the window-system state. Tests should pin down that holding Shift through the scoped object makes shiftHeld() true, and that the state clears once the object goes out of scope.